The toolbar's per-slot description type is called ButtonSpec and is read back through spec(). Yet a slot can be a separator and not a button at all, so the name misleads readers of the toolbar, the command table and the tests. Rename it so the name covers both push buttons and separators.

Today ButtonSpec carries a Style of either PushButton or Separator. The Toolbar keeps these structs in m_specs and hands them back through spec(int index) with a 1-based index. For a separator slot, button() returns null, but spec() still returns a ButtonSpec whose style is Separator. The name says "button" for something that is often not one. I am renaming the struct to ToolbarEntry, the member to m_entries and the accessor to entry(). I considered a separate separator type or a variant, but the existing Style enum already models the difference well. Only the naming is wrong, so the fields, enum values and the value(index - 1) lookup stay the same.

Everything that uses the struct changes with it. That includes the constructor's definition and its loop variable, ToolbarCommands::buttonTable with its push lambda and separator constant, and the toolbar command and accessibility tests that call spec(). The tests' assertions stay as they are. They should still check that separators have no button and report the Separator style, and that captions and pictures match entry(index). Any other callers of spec() or ButtonSpec still need a search.